Printing does not work today: the chart popup's "Print.." entry is always disabled, and there is no way to print a page's charts or a project's report. Users need to print charts to a system printer, or into a PDF file when no printer is installed, so they can share results on paper.

The window reaches Qt dialogs only through the IUserDialogs interface. TQtUserDialogs implements it for the real application, and TScriptedDialogs scripts it for tests. Nothing in that interface covers printing, so the window cannot decide between a printer and a PDF file, and the tests cannot fake either path. I am adding three calls. HasPrinter checks QPrinterInfo::availablePrinters. RunPrintDialog shows a QPrintDialog parented to fWindow and returns true only when it is accepted. AskPrintFile reuses AskFile with a PDF filter and a "pdf" default suffix, so the suffix is appended when the user leaves it out. Keeping the device probe behind the interface means test machines with no printer behave predictably, because the scripted HasPrinter returns false by default.

The window's print commands, the print manager and a --print-pdf command-line mode also need writing around these calls. Tests should cover a cancelled file request writing nothing, the suffix being added, the file starting with "%PDF-", SavePathImage following the chosen folder, and Ctrl+T printing the active page's charts.